The command-line statement tool only takes the database password as an argument, so it shows up in the process list, and the help advertises fixed defaults (SYSDBA/masterkey) without respecting the usual ISC_USER and ISC_PASSWORD environment variables. I want the password to be readable from a file or from standard input, and the environment variables used as defaults. The help should also explain the host/port:path form for server databases, and say that credentials holding line breaks or other control characters are refused with the usage-error status.

Right now `Options` gives `user` and `password` literal defaults of "SYSDBA" and "masterkey", and `ParseArguments` simply overwrites them from `--user` and `--password`. With the defaults baked into the struct, a later step cannot tell an explicit value from a default, so it cannot fall back to the environment. I am making both fields `std::optional<std::string>` and adding a `passwordFile` string, where "-" means standard input. Resolving the environment, the defaults and the file contents then happens after parsing, probably in a separate credentials-resolving step. Parsing stays pure, and the fuzzer can keep exercising it without touching files.

The new `--password-file` branch refuses an empty name at once, so "no file" stays distinct from "a bad file". After the loop, giving both `--password` and `--password-file` is a usage error, unless `--help` was asked for, which follows the same pattern as the `--page-numbers` check. I am also adding that invariant to the fuzzer's checks. The reading itself has to take only the first line and drop its CR/LF ending. I still need to check where that is done and that it fails with status 1 for an unreadable file.

The help text gains the host[/port]:path form with an example, and a note that control characters in user, password or role lead to status 2. That refusal comes from the session and connection layer, which now passes credentials as a struct instead of "name=value" lines. Tests should pin down three things: both options together are rejected, an empty file name is rejected, and `--help` with both still parses.